In the connect-flow failure-paths test, the expected error for the "snapshot not storable" case comes from an immediately invoked lambda that builds a throwaway in-memory defaults store. It is hard to read next to the other cases. The expected error should come straight from a visibly failing store, with no change to what the test checks.

Today FailurePaths builds a const AnyError named unwritable up front. It does this with a lambda that creates a MemoryUserDefaults, calls setFailWrites(true), calls setData("k", {}) and wraps .error(). The case table then names that value for the "snapshot not storable" row. It works, but it reads awkwardly. It is also out of step with the plainer style I'm moving the shared test fixtures toward, such as the FakeNetwork alias, the one-line settle, and the folded ASSERT_TRUE guards.

I'll make unwritable the failing store itself: a MemoryUserDefaults with writes turned off, plus a short comment that it gives the error of a failed write. The row then builds its expectation in place, as AnyError(unwritable.setData("k", {}).error()). For that, unwritable cannot be const, since setData is probably non-const. The error still comes from the same kind of failed write that the rig's own defaults hit after r.defaults->setFailWrites(true), so the expectation stays tied to the real failure rather than a hand-written error. The case's other fields (false, 0, false) stay the same. The test should still pin down that the flow reports exactly that write error.